When a table is open exclusively, appended records are kept in memory and written to the file in blocks. If the process is killed before the table is closed, the file can hold records that its header does not count. The next time the table is opened and a record is appended, that append lands on top of records that had already reached the disk, and data is silently lost. The header's record count should always cover every record already in the file, so an interrupted session never leads to overwrites.

With an exclusive table, appends are buffered and flushed in blocks once enough records pile up, but the header's record count is probably brought up to date only at close or at some later flush. Whatever is in the file at a given moment can therefore run past what the header claims. A reader trusts the header, so on reopen the extra records are invisible, and the next append computes its offset from the stale count and writes over them.

The fix I want is that whenever buffered records are written to the file, the header count is updated as part of that same write, so the count never falls behind the file. Writing the header on every single append would also hold the invariant, but it throws away the point of buffering. Working the count out from the file size on open would hide the problem, but it leaves other readers of the header misled. Keeping the header in step with each block flush is cheap and keeps the header authoritative. I still need to check every path that writes buffered records, not only the one triggered by a full buffer.

The test appends 12000 records, more than one block holds, and copies the file while the table is still open, the way a killed process would leave it. The header count of the copy must exceed 5000 and must equal the number of whole records after the 66-byte header, at 11 bytes per record. Reopening the copy, the last record must carry the value equal to the count. After one more append and a reopen, recCount must be the count plus one, and the record at the old count must still hold its value, not the new one.